Tools that explore or rewind the oven's tick cannot restore everything the tick carries between ticks. The two counters keep their sub-step counts hidden inside their functions, so a restored run can drift on timing and temperature. Both counts need to be capturable and restorable.

Today Time_Counting and Temp_Counting each keep a function-local static tick. It advances modulo TIME_COUNT_PERIOD or TEMP_COUNT_PERIOD while run is true, and the record changes when it wraps to zero. Nothing outside the function can read or reset it. So a replay tool that snapshots the record, controller, back light and door still leaves the counters mid-period. A restored configuration then raises Cur_Temp or steps the time on a different tick than the original run did. I will move both counts to file-scope variables in an anonymous namespace and bind each function's tick as a reference to its own variable, so the counting logic stays as it is. I will expose the pair through this header as a small struct with defaulted equality, because the tools compare configurations. A save and a restore function will copy the struct out and back. I prefer this to making the variables global, since only the save and restore copy them from outside.

The replay module's configuration will then include the counters alongside the controller and light memories. A test should save a configuration partway through a period, run some ticks, restore it, and check that re-running the same keys reproduces identical tick records and an equal configuration. It should also check that a fresh save reports both counts as zero.